The same fault reads differently depending on which command reports it. A malformed perch id comes out as "invalid target perch id ..." from one command and "invalid perch id ..." from another. A missing own perch is reported as "no perch belongs to this session (pass SELF_ID)" by some commands and possibly in other words by the rest. Scripts and people should see one message per fault, on one line of stderr, with one exit status, whichever command met it. The tests should lock this down so the wordings cannot drift apart again.

Today `InvalidPerchId` has two renderings. `display()` gives "invalid perch id '<id>': <reason>", and `display_as(role)` puts a role word before "perch id". Each command passes its own role, so one bad id yields several texts. The existing test `EveryCommandRefusesABadIdInOneLineAndTouchesNothing` accepts this. It checks that stderr contains `display_as(c.role)` and holds exactly one newline, so it would also pass with extra text around the message. The "no own perch" case has a similar problem: `live commune` and `live stop` append "(pass SELF_ID)", and that hint means nothing to a command such as `whoami`.

I'll drop `display_as` and keep the single `display()`. Making every caller use one role word would also work, but the role adds nothing the user doesn't already know from the command they typed. The "(pass SELF_ID)" suffix goes too, so the no-own-perch text is the same wherever it appears. Command failures probably need one shared error shape with a kind that maps to an exit code, so that the text and the status come from one place and not from each command. The per-command live and alarm error types then need converting. Their tests read `.message` and `.kind` in place of `.line` and `.exit_code`, and the expected "(pass SELF_ID)" strings in the commune and listing tests go away.

The bad-id test should compare stderr exactly to `display()` plus a newline, which pins both the wording and the single line. A second test should set `VURN_SESSION_ID` to a session that owns no perch. It runs `stop ghost` and `reboot ghost` (expecting "no perch named 'ghost'") and then the id-less `whoami`, `stop`, `reboot`, `live commune`, `live psyche-download`, `live stop` and `ring bob` (expecting "no perch belongs to this session"). Each must give exact stderr, exit code 1 and empty stdout.